When a grid cell holds a text its field refuses (say "7.5" or "0.125" typed as an amount), the warning appears, but the grid carries on anyway. Tab, Enter, the arrow keys, Page Up/Down or a click move to the next cell and open it with its text selected, so the correction typed next overwrites the neighbour's value. The warning can also show up twice. What is wanted: one warning, the focus kept on the refused cell in edit with its text selected, and the next typing correcting that cell. Esc should still drop it. Separately, Tab in an empty grid that allows adding lines should start the first line rather than jump to the window's next field.

Today the model's setData runs the field's setText through RunHandler. When the field refuses the text, RunHandler tells the error and setData returns false, and that is the end of it. The view does not know anything went wrong. The delegate then goes on to closeEditor with whatever hint the key carried, such as EditNextItem or a move to another row, and QTableView opens the next cell with its text selected. The clerk reads the warning and types the correction, which replaces the neighbour's stored value. UpdateData, the grid's own path for writing the open editor, calls f->setText directly, so a refusal there leaves no trace either.

So the grid needs to remember the refusal. At the point of failure I record the current editor_ and the refused text, in setData when RunHandler returns false and in UpdateData by catching, recording and rethrowing. Then I step in at the two places Qt uses to leave a cell, commitData and closeEditor. I could try to intercept every key in keyPressEvent instead, but Tab, Backtab, Enter, the window's own Enter-as-Tab, arrows, paging and clicks all reach closeEditor in the end, so guarding it covers them with one rule. Esc comes through with RevertModelCache, and I let that pass so the cell can still be abandoned. I also require that the editor is still editor_ and the view is in EditingState, so a stale pointer cannot freeze a later editor.

The duplicate warning comes from commitData. The message box, a window closing or a second Tab take focus from the editor, and the delegate commits again with the same text, which is refused and told again. If the editor is the refused one and its text has not changed, I skip the commit. Any other commit clears the record, so a corrected text is written normally. If the correction is refused as well, the new text is recorded and the cell is held again.

Holding the cell means selecting all of the editor's text, or the line edit inside a combo, so the next typing replaces it. If the focus has already gone somewhere, for instance to the message box or the click target, I hand it back through a zero-delay QTimer singleShot. The lambda keeps a QPointer and checks that the editor is still alive and visible first. A click on another cell has to be swallowed in mousePressEvent while a refused editor is held, or QTableView would move the current index away from the held cell after closeEditor has already kept it.

The empty-grid Tab is a related trap. With no lines, focusNextPrevChild's synthetic Tab does nothing useful and focus goes to the next field of the window, where the typing replaces that field's selected text. When next is true, the grid has focus, the dataset is browsing, empty and modifiable, and the grid is editable and not readOnly_, I Append through move() and keep the focus instead.

Tests should take a middle line, type a refused text and leave it by each exit: Tab, Shift+Tab, Enter, Enter-as-Tab through a form's OnKeyDown, Down, Up, Page Down, Page Up, a click on the neighbouring cell and a click on another line. Each should show the warning once, the same cell still in edit with its text selected, and the next typing stored there while the neighbour keeps its value. A form-level test on the contracts grid, with refused hours and reduction figures, should check the stored row after the correction.